Each component reports failures in its own way. The report printer and the component system return a bare string from LastError(). Operator accounts use an Error() method. Print documents fill in a QString out-parameter. Callers and tests need a different idiom for each one just to read why something failed. I want one common error value that all these classes return or fill in, with the human-readable text reachable in the same way everywhere. That would make error handling consistent and leave room to carry more than a message later.

Today ReportPrinter::LastError() and ComponentSystem::LastError() return a QString, and the tests call contains, startsWith and toStdString on it directly. OperatorAccounts has Error(). PrintDocument's Save, Load and FromJson take a QString* for the reason. The other changes point to a shared ErrorInfo struct with a Message field. Those callers now take an ErrorInfo* and read error.Message. OperatorAccounts gets renamed to LastError() so its name matches the others. I am choosing a struct over keeping QString because a struct can later gain fields, probably a code or context, without another signature change across every class. I am not adding a conversion operator to QString, because that would hide which call sites still treat the error as text.

For the printing tests, the change is mechanical: every LastError() use becomes LastError().Message. The test expectations stay the same. The unwritable .prn path must still name "Rpt1.prn" in the message, and no PDF may be left behind. With no printer present, the message must still be exactly "没有可用的打印机", and the set-up must end without reaching the print dialog. ReportPrinter itself needs its error member and LastError() return type switched to the shared struct. Any other code that reads LastError() as a QString still needs checking so it compiles against the new type. The tests should pin down that the message text stays exactly the same after the type change.